The shared styling helpers (fonts, colours, alpha tinting, symbols) live under the dashboard area as SheetStyle, yet they are used well beyond the dashboard, for example by the tuck-away rows. Symbol names and symbols also sit under app. Shared UI styling and symbols should have a neutral home so that any widget can depend on them without reaching into dashboard or app.

CapsuleBadge currently includes dashboard/SheetStyle.h. It sets its font to the caption2 text style at DemiBold and fills its capsule with color_ tinted at 0.2 alpha through SheetStyle::withAlpha. The functions themselves are fine. The trouble is where they live: a generic style namespace under dashboard, together with SymbolNames and Symbols under app, leaves non-dashboard widgets such as TuckAwayKippetRow depending on dashboard internals. I'm moving the style helpers into a ui area as Theme, and moving SymbolNames and Symbols there too. I'm not keeping SheetStyle as an alias or a forwarding header, because that would keep the misleading dependency alive.

In this file only the include and the two qualified calls change. The font role, the weight, and the 0.2 alpha stay as they are, so rendering should not change. Every other user needs the same rename: SettingsStatusRow, WarningBanner, SegmentedControl, CreateKippetSheet (including its `using` of TextStyle), and the tuck-away row. The build files probably need updating too. A build plus a rendering check of the badge colour and font would confirm nothing changed.